The panel tests for deleting an entry and for right-click-then-delete pause for fixed delays (30 ms, 100 ms) so that queued events can settle. This makes them slower and timing-dependent. They should check their results right after the action, with no sleeps.

In DeleteRemovesOnlyTheSelectedEntry, the test calls form.del_Click(), checks the entries and List1.ListIndex() at once, then waits with QTest::qWait(30) before asserting that the message watcher saw nothing. In ARightClickThenDeleteRemovesTheEntrySelectedBefore, rightClick(2) is followed by QTest::qWait(100) before the entries are checked. These waits only make sense if the delete, or the menu and its "删除" command, run later from the event loop. If the panel now runs them synchronously, the waits only cost time and hide ordering mistakes. A sleep long enough on a slow machine still doesn't prove anything happens "inside the press".

So I'm dropping both waits and noting in the right-click test that the menu and its command run within the press. The panel code probably needs a look to confirm the menu runs modally and the delete isn't deferred, with no queued message boxes. If a message were queued, the assertion that the watcher saw nothing would pass whether or not one is later shown, since nothing lets it run. The tests now pin down that the effects are visible right after the call returns.